In the Japanese UI, the Tools menu lists two filters, "2D hsv tracking" and "2D pattern tracking", under their English names. Once inserted, those same filters call themselves "2D HSV追跡" and "2D パターン追跡". The menu should use those Japanese names so the two labels match and the translation is complete.

The g_Rows table pairs each filter's English and Japanese menu label with its factory. For CreateLfTrack2dHsv and CreateLfTrack2dPattern, the Japanese column just repeats the English text. The filters report "2D HSV追跡" and "2D パターン追跡" through GetName(L"jp"). So these are the only rows where the menu label and the filter's own name differ. The round-trip test in the other file even carves out ids 10021 and 10042 to allow for it. The fix is to put those two Japanese strings into the table. I won't add an override in the menu-building code, because the table is the single source that FilterMenuName reads. The English labels stay as they are.

Once the table matches, the special case in the round-trip test can collapse to a single rule: for every id, GetName(L"jp") equals FilterMenuName(id, L"jp"). A language test should also check that after SetLanguage(L"jp") the Tools menu text contains "2D HSV追跡\t10021\n" and "2D パターン追跡\t10042\n". That proves the table rows really reach the rebuilt menu.